Exporting channels to the multi-radio CSV layout quietly drops or mangles what the layout cannot carry: Reverse, tone codes naming no tone, a split channel's shift code, control characters and non-CP932 bytes in names and memos. The user gets a file that differs from the settings and is never told. The export should list each row written without some of its fields on standard error, and the exit status should tell "written whole" apart from "written with losses". The help for import-csv should likewise say what the program-format CSV import skips or cuts.

ExportChannelCsv today returns only a string. Anything the layout has no place for is lost without a trace, and a tone code naming no tone is written as 88.5. The help text promises only exit status 0 or 2. The import side already reports per row through ChannelCsvNote. So I make export return both the text and a list of notes in file order, and I reuse the same note type instead of inventing a second one. That keeps the per-row line format on standard error the same for import and export. The header comment on ChannelCsvNote then has to cover both directions.

The command's help has to match what it now does. It should list what is left out and give three exit states: 0 written whole, 1 written without the fields listed, 2 bad arguments or input (nothing written). In the import-csv help, the program's own CSV layout also needs a sentence saying that lines outside the receive bands, lines without ',', lines past channel 149, and cut names and memos are listed on standard error.

Every caller of ExportChannelCsv, including the menu path in the window and the tests, now reads .text. Tests should check three things: a clean table gives no notes, each lossy field gives one note for its row, and the text never contains U+FFFD or a control byte.